When a web view in a process group goes away while its own load is still in flight, and a new view then takes over that group's page, the new view can hear of a load that is not its own. It sees the old load's start or finish, or its first load ends early. This happens when the old view leaves just as its page request starts, just after the server has the request, or while a load of its own HTML text is starting. A view taking over a page must report exactly its own first load's start and finish, however late the previous owner's load ends.

When a view leaves, its page is parked: the engine loads a blank page and, in onLoadChanged with no client, marks the page reusable once that blank load has committed and finished. blankCommitted_ is set on WEBKIT_LOAD_COMMITTED when currentURL() equals kParkedPageURL. reusable_ then takes blankCommitted_'s value on WEBKIT_LOAD_FINISHED. The catch is that the previous owner's load may still be running when parking starts. Its commit reports the last requested address, which is the blank page's, so blankCommitted_ goes true. Its finish then arrives while the blank page is still loading. The page gets handed on too early. The next owner's first load then cuts off the blank load and hears of it, so its events are not just "start" then "finish".

The smallest fix is in the FINISHED branch. The page is reusable only if blankCommitted_ holds and webkit_web_view_is_loading(view_) says nothing is still loading. A stale finish leaves reusable_ false, and the blank page's own finish, which comes later, sets it. I could instead track load identities or compare URLs again at finish. But the URL is exactly what fails to tell the two loads apart, and asking whether the view is still loading says directly what matters. I also extend the parked comment, because the reason for the check is not obvious from the code.

Edge cases I want covered are the ways the old load can be caught. It can be a network load left at its start, or the same load left after the server has seen the request. It can also be a loadHTMLString of the view's own text left at its start. Timing varies, so each case should run several times. Whether a page that never becomes reusable is then handled correctly, for example by starting a fresh page, probably needs a look elsewhere.

The test should make views in one group and keep a recorder per view in a deque so references stay valid. It should leave the view in each of those states and then make the next view and load HTML text. That view's events must be exactly "start", "finish", and its title must become "New". The last view's delegate is cleared at the end.